The detector's EQ stage runs each active stereo band over the whole run one band at a time, so the detector buffers are re-read for every band. Neighbouring active stereo bands should be processed together as one series, with identical output.

In the stereo branch of DetectorSteps, each of the four bands is handled in order. An enabled band whose mEQStereo is Active calls ProcessRun on det0 and det1 for n samples. Any other enabled band runs its two mono CFilterBand objects sample by sample. When several stereo bands sit next to each other, every one of them makes a full pass over the buffers, which wastes memory traffic in a hot loop. I plan to collect the active stereo bands into a small array and hand consecutive ones to a series routine on CStereoFilterBand, which probably still needs writing, that runs them together in one pass.

Order has to stay the same. So when an enabled mono band comes up, I flush the series collected so far before that band runs, then reset the count. After the loop I flush whatever is left. A disabled band adds nothing and flushes nothing, so stereo bands on either side of it join one series. That is fine because the disabled band has no effect on the signal. ProcessSeries has to accept a count of zero, since both flushes can hit an empty series. A test should check that the output matches the old band-by-band result for mixed layouts, such as stereo, mono, stereo, stereo and all four stereo.